The gallery tool writes one PNG per state of each control into a given folder, but it leaves out the password dialog. Nobody can look at how that dialog actually renders in its four modes: setting a password, entering it, changing it, and confirming the old one. Its rows move and hide by mode, so a layout slip shows up only when someone runs it by hand. The gallery should also produce an image of the dialog in each mode, with some text typed into the first field so the masked input shows.

Right now the gallery's main runs StripGraphs, BarGauges, LayoutBarDrag and the other control routines, then returns nonzero if any shot failed. Each routine builds a window, drives it and calls Shoot. The password dialog is different because QueryPasswordDlg is modal. It runs its own message loop and returns only when the dialog closes. Without a parent it is centred on the screen. So I can't just create it, photograph it and destroy it on one thread.

I'll loop over the four modes, each with its output name and the caption the dialog carries. For each mode I start a second thread that polls with FindWindowA on the dialog class atom 32770 and the caption. Once it finds the dialog it sends WM_NULL, because that send only returns after the modal loop is pumping. It then types "secret" as WM_CHAR messages into the first visible field and calls Shoot. Last, it posts IDCANCEL so QueryPasswordDlg returns. The first field is control 114 (old password) in KTPWD_CHANGE and 107 everywhere else. KTPWD_ENTER and KTPWD_CONFIRMOLD probably share the "Enter password" caption, and that is fine because they run one after the other. Typing six characters also fits the 6-to-31 rule, though cancelling means no checks run.

The edge case is a dialog that never appears, for example when the monitor API is missing and the call returns at once. So after QueryPasswordDlg returns, PasswordDialogs sets an atomic done flag, and the photographer stops polling and exits before join. With no window manager the caption isn't drawn, so the shot shows only the client area. I'll say so in a comment. There's nothing to test beyond the PNGs themselves. Layout and focus are already checked by the dialog's own system tests.